Generated gallery pages do not state their character encoding. When a browser is set to a language other than Japanese and a page carries little Japanese text, the browser guesses windows-1252. The title and every link to a Japanese file name then come out garbled. Every generated page should declare its Shift_JIS code page, including the frame entry page. The frame menu and the table pages should keep building their thumbnail links the same way.

The frame entry page builds its own head, and the shared opening used by the image and table pages builds another, so each needs the Shift_JIS META line right after "<HEAD>". I'll keep that declaration as one shared constant in the common header so the pages cannot drift apart. Adding a line to the head shifts every later line down by one. The tests that index into menu and image pages (the menu row at 19–21, the image line at 10, the comment lines) move by one. The entry-page expectation gains the meta line after "<HEAD>".

While I'm here, MenuCellText in this file and TableCellText in the table file are near copies. They differ only in the small_images prefix ("../" from src_files, "./" from the output folder), in whether the link goes into "src_files/", and in a "<BR>" lead before the plain-text label. I'll merge them into one shared ThumbnailLink, keyed on PageFolder and a text_lead string, rather than keep two copies that already differ in small ways. The menu passes kSrcFiles with "<BR>" and the table passes kOutDir with "". The output must stay byte-identical: with simake on, the image followed by "<BR>" and the name when fnoutput is set; with it off, the lead then the name or "Image:" plus the 1-based index. The existing MenuCellText test cases should pin that down at their new row index.